When --output names a named pipe or a device such as /dev/stdout or /dev/null, the export replaces it with a plain file. The text should go into the pipe or device as it does to standard output. A pipe with no reader should be waited for, and Ctrl+C should end that wait cleanly.

Both callers in this file open the output through ExportOutput::open(invocation.output, out). The table and chart export goes through run_table_export. The comment sink goes through open_sink. For a real path, that writes a temporary file beside the target and renames it over the target, so a FIFO or device gets swapped for a regular file. Opening a FIFO for writing without a reader blocks in the kernel, and nothing the stop token does can break that wait. So the output layer opens special files without blocking and retries until a reader comes, and it has to check the stop token while it does. That means open takes the stop token, and both call sites here need to pass stop down.

In run_table_export, a failed open caused by a stop must not be reported as "refused". I check stop.stop_requested() after a failed open and return exit_stopped. Probably that path prints "export stopped; nothing was written" elsewhere, but that is worth a look. open_sink just passes the error up, so its caller's handling of a stop still needs checking. A test should start an export into a FIFO with nothing reading, send SIGINT, and expect exit 130 with that message. The FIFO should still be a FIFO afterwards, with no leftover files. The test should also check that a late reader gets the same bytes as stdout, and that /dev/stdout works.